Discovery connects to a socket in the user's own runtime directory without checking who controls that directory. With the /tmp/korvane-<uid> fallback, another user could create it first and plant a socket there. Discovery should refuse such a directory, say why, and still work otherwise.

Today, without a flag, discovery walks paths::Candidates() in order, skips layouts whose endpoint does not parse, and returns the first endpoint that accepts a connection. On failure it reports either a refusing daemon (ErrAccessDenied) or nothing reachable (ipc::ErrUnreachable). Nothing checks the directory that holds the user layout's socket. So an open or foreign-owned /tmp directory is connected to like any other.

Before probing a "user" layout, I plan to pass its RuntimeDir through platform::EnsurePrivateDir. It creates the directory when missing, so it becomes ours with mode 0700 before anyone else can make it. An unsafe directory's layout is skipped without connecting, and the first such error wins over the refused and unreachable errors. Only the user's layout is judged; system directories are not this user's to judge. find probably needs the guard injected beside the prober. Tests should pin down several things: a 0777 directory is never probed and a later candidate still wins, the exact error text, a foreign owner (root only), a missing directory ending up 0700, and system layouts being left alone.